The fatal-error sink is swapped through a hand-rolled setter that takes and returns raw pointers, and every installer has to save and restore the previous sink itself. It should follow the same scoped-install pattern as the other services, so a sink cannot stay installed past its owner's lifetime.

Right now the Fatal header forward-declares platform::FatalSink and exposes SetFatalSink, which swaps a global pointer and returns the old one. nullptr falls back to a file-static stderr sink. Both FatalCatcher and ReportingFatalSink capture the previous sink in their constructors and restore it in their destructors. That is the same boilerplate the prompter, cell host and list cache services are moving away from by adopting platform::Installed. I want the default to be a function, StderrFatalSink, that returns a function-local static, and a FatalSinkService alias built on Installed. Fatal() then calls FatalSinkService::Current() and keeps its abort afterward, because a sink must either exit or throw.

The header now has to include FatalSink.h and Installed.h instead of forward-declaring. Because the default is now a function, the implementation class needs another name, StderrExitSink. The catchers each hold a FatalSinkService::Scoped member and use the default constructor. main installs the Qt sink in the same way. Tests should check two things: nested catchers restore the outer sink when they leave scope, and with no catcher installed, Current() returns the stderr sink.